The CLI test suites for opening and dealing games each build their own temporary catalog folder. Each one creates the directory, serializes the games and writes GAMES.DAT in its own copy of the same code. Setting up a test catalog folder should live in one shared place, so new CLI suites don't copy it again.

Today SetUpTestSuite in the OpenCli fixture builds a temp path from a prefix plus the process id and creates it. It then calls cw::catalog::writeDefinitions on three games, asserts the result is ok, and streams the text into GAMES.DAT. The DealCli fixture repeats exactly this with a different prefix. I want a shared helper in the common test header that takes a prefix and the game vector and returns the folder path. Each fixture then keeps only its game table and one call. The header needs filesystem and the catalog definitions include.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it needs a void return. So I use EXPECT_TRUE and write the file only when serialization succeeded. The failure is still reported, and the fixture still gets a path it can remove in TearDownTestSuite. The caller stays responsible for cleanup. Other CLI suites probably repeat this pattern and still need a look.